The command-line tag tool mishandles two kinds of input. ID3v2.2 tags should be readable, and `show` should say plainly that a tag is version 2.2 and which of its frames have no version 2.3 form, so the user knows what a save would lose. File names that are not valid UTF-8 or that hold control characters also cause trouble. They can break the `list` table or error lines, and they cannot be passed back to `set` or `show` from `list --json` output. Such names should print escaped on one line. Scripts should be able to round-trip them as hex through `--hex-path`.

The tag tool builds on a saver and reader that, going by the neighbouring tests, are learning to load version 2.2 tags and convert them to version 3 on save. A tag with a frame that has no version 3 form, such as CRM, is refused with `status::kUnconvertibleFrame` and left as it was. The command-line side has to make that visible. Otherwise a user sees a title and artist from an old tag and has no idea why a later save fails. So `show` on a 2.2 file should print "Version: 2.2.0" and the fields under their version 3 names, for example TIT2 with "Old title". It should also print one line naming the frames without a version 2.3 form, "Frames without a version 2.3 form: CRM". I pin that exact line, including its trailing newline, so its wording and its place at the end of a line are fixed.

The second problem is file names. Today the tool probably writes names straight into the table and into error lines. A name containing a newline then splits one row into two. An escape sequence such as ESC[2J reaches the terminal. A byte like 0xFF produces something that is not UTF-8. For the table and stderr I want a single unambiguous line per name. Control bytes and bytes that are not valid UTF-8 become \xNN, newline becomes \n, and a literal backslash is doubled so the escaped form can't be confused with a real one. The escaping helper is tested in its own file. Here I only check what the tool actually prints.

Escaped display text is fine for reading but cannot be fed back in, since it isn't the name's bytes. For scripts I'd rather not invent a second escaping grammar. Plain hex of the raw bytes is trivial to decode and impossible to misread. So `list --json` gives a `fileNameHex` field, and `set` and `show` accept `--hex-path` with that hex. Only names that cannot travel as a JSON string get the hex field. The round-trip test asserts the field appears exactly once, for the foreign name, and nowhere else. The test then sets the title through `--hex-path` and reads it back with `show --json --hex-path`. It checks that the file still exists under its original bytes, not under some escaped or lossy re-encoding. That test relies on python3 through the `ListJson` helper, so it skips cleanly when python is absent.

For errors, `set` with a hex path and an ordinary argument that both name missing files should exit 1. Each should produce one line of the form "varnello-tag: <escaped name>: no such file", in argument order. That also checks that a newline in a plain command-line argument is escaped, not just names that came in as hex.

For the table, I add the foreign name and a name starting with ESC[2J next to the files the fixture probably already provides. Then I count lines. Caption, rule and six rows make eight, and any name that leaks a raw newline would break that count. I also scan every output byte: nothing below 0x20 except '\n' may appear. That is the property that actually matters, whatever the escaping looks like.

Beyond this test file, the CLI needs the version 2.2 description in `show`, the hex field in the JSON listing, the `--hex-path` option on both commands, and escaping wherever a name is printed. The help text and the JSON description probably need a look too.